The verification report's PDF cover page leaves out how the data was acquired. It has no start and end time, no scan or print interval, no list of statistics segments with their remarks, and no list of channels. The Excel report is getting the same details, and the two should agree. When the PDF cannot be written, the user learns only that it failed, never why. A missing folder, a read-only file, a full disk and a failed final replace all look the same. The trend chart is also stretched to fill the page instead of keeping its proportions.

Today the constructor of VerificationReportPDF gives up silently when the path is empty, is a folder or is a read-only file, and also when the ".part" file does not open. beginPage only sets m_failed when newPage fails. finish drops ok to false on a flush error or a failed Backup::replaceFile, but records no reason. I want one user-facing message, m_failure, exposed through failure(). The sensible source for it is a shared helper, ReportFailure, that the Excel writer can use too. It checks the target path, reads a QFile's error, and turns the system error number into text.

The system error number is only meaningful if it is fresh. So I clear it right before the open, the flush, and the replace. Then a stale errno from earlier drawing cannot be blamed. The first cause should win. In beginPage I fill m_failure only if it is still empty. At flush time I fill it only when nothing has failed yet. If the painter will not begin, there is no file error to read, so that case gets a plain translated sentence instead.

For the cover, I add setCover so the caller can pass the real acquisition start, end and intervals. Without it, the page falls back to ReportCover::fromProject, which keeps existing callers working. The time and the intervals go in the right half of the page, at the same heights as the project name and time. Below the overview, and below the note about channels from further units, a new drawAcquisition writes the segments with their remarks and start and end texts, and then the channel count and names. To place this block under the note, drawWrapped has to return the bottom of its last drawn line. When there is no note, the block starts from the computed end of the overview lines.

Room on the cover is limited, so everything is bounded by m_height - FooterSpace + 100. Segment lines stop once one would cross that limit. I put segments two to a line from four on, so longer lists still fit. The channel list is the real risk, since a project can have hundreds of channels. Drawing it fully and letting drawWrapped clip it would silently lose names. Instead I shrink the kept count by about a tenth each step until the joined text fits the estimated capacity, meaning the lines available times the width with a small margin. The truncated text ends with "…" and a count of the channels left out. textWidth returns -1 when a glyph is missing, and that simply ends the shrinking. If not even one line of room remains, nothing is drawn.

For the chart, I scale the image's own size into the available rectangle with Qt::KeepAspectRatio. It is centred horizontally and aligned to the top, so a wide or narrow capture is no longer distorted.

Tests should pin down several things. With a cover set, the cover text should show the given start, end and intervals. Without one, it should fall back to the project values. Segment remarks and times should appear, along with a correct channel count, and a long channel list should be cut down with the remaining count. For failure(), there should be a non-empty message for a folder path, a read-only target and an unopenable ".part" file, and an empty message on success. The Excel tests already check the matching acquisition rows, and the PDF wording should stay in step with them.